Converting a time to local calendar fields is done separately in several places: the event log's timestamp, MDTM replies and directory listings. Each does its own localtime_r call and handles failure its own way. One shared, consistent conversion is wanted, so the behaviour cannot drift apart.

Right now this event log file has a private `local_now()` in an anonymous namespace. It takes `std::time(nullptr)`, calls `::localtime_r`, and falls back to the epoch when conversion fails. `write_locked` passes its result to `writer_.write`. MDTM has its own copy of the pattern: it casts `info.mtime` to `std::time_t` and calls `::localtime_r` directly. The listing formatter guards with `std::in_range<std::time_t>` before it casts. That gives three hand-rolled paths with subtly different range handling.

I'll move the conversion behind a platform clock header. The log will call `platform::local_now()`, and the other callers will use `platform::to_local_time(int64, tm&)`, which probably does the range check internally. Then the listing can drop its own check and `convertible` can take an `int64_t`. The local helper and its anonymous namespace go away. The shared `local_now` needs to keep the epoch fallback, and a test should check that timestamps still appear in log lines.